Attachment names that end in spaces or dots, such as "plan.pdf. ", pass through unchanged, so the saved file hides its real ending. A name made only of blanks or dots shows as nothing. Such names should lose their trailing spaces and dots, and a name left empty should be refused.

safeAttachmentName refuses names that contain control or format characters. It keeps only the part after the last '/' or '\', and it refuses exactly "." and "..". Everything else comes back as is. So "plan.pdf. " survives with its trailing dot and space, and it looks like something other than a PDF. "   " or "..." come back as names that display as blank or as bare dots. I plan to chop trailing spaces and dots in a loop until the name ends in neither. An empty result is already what callers get when a name is refused, so names that reduce to nothing drop out the same way. The existing check for "." and ".." runs before the trimming and can stay; trimming alone would also reduce those two to empty.

Leading characters stay untouched. Dotfiles like ".bashrc" therefore keep their name, and only the end is trimmed. The parameterised hostile-name tests should pin three cases: "plan.pdf. " becomes "plan.pdf", "   " is refused, and "..." is refused. The existing cases, such as "folder/" being refused, should still pass unchanged.